Large plain-text CNC programs are slow to open and edit in the rich-text editor. Whole-program jobs make it worse: renumbering, rewriting lines, the numbering dialog's check, and the preview all work through that control, and on very long programs they cost seconds or more. Plain programs should open in a lighter, line-based program view, and these features should work the same there as in the rich-text editor. A renumber or rewrite should apply in one go, undo as a single step, and show the same reference summary in the status bar. RTF files should keep their current behaviour.

Right now this file reaches the editor only through the `rtfText` member, a `RichTextBox`. The numbering check counts numbered lines by running `kordavel::RewriteLines` over `rtfText->textRTF()`. `RewriteLines` hooks a single-shot `rewritten` signal to post the references summary, then calls `rtfText->rewrite` with a closure over `rewriteRichText`. `Preview` passes `rtfText` to `frmPreview`, and the preview handle's drag measures the text area from `rtfText->x()`. All of this assumes rich text. Once a plain program opens in a `ProgramView` instead, every one of these paths breaks.

The window now keeps `m_text`, a `ProgramText` pointer to whichever editor is active. `useView` swaps it between `rtfText` and the `ProgramView`. The send code and the strike-through code already call `m_text` for everything both editors share, such as length, selection, locking and striking. Only true rich-text work asks `richText(m_text)` for the box. I follow that pattern here. Calls to the shared interface, like `textLength()` in the check and `widget()->x()` for the drag, go through `m_text`. Any path that needs RTF first asks `programView(m_text)` and takes a plain branch if it gets one. Converting the view's buffer to RTF just to reuse the old code would cost exactly the time the view exists to save, so I avoid it.

In the numbering check, the first `numberingRefusal` against text length stays shared, since it only needs `textLength()`. When the view is active, the second check counts numbered lines with `rewriteBufferReport(view->buffer(), rwRenumber, symbol, 0, 1, emptyRows).numbered` instead of reading RTF. When it isn't, the old `RewriteLines` call runs as before, on the box taken from `richText(m_text)`.

For the rewrite itself on a view, I build a `PlainRewrite` with the same options, symbol, start, step and empty-row flag. It runs `prepare` against the buffer, and only if that succeeds does it hand `lineRewrite()` to `view->rewriteLines`. That should apply in one pass and land as one Undo step. Since this is synchronous, I update the status panel right away from `rewrite.report()`, using the same `referencesSummary` and "Ready" fallback as the signal path. Then I return early so the rich-text path stays as it was. If `prepare` fails, the status still updates from whatever report exists. Whether the report is meaningful after a failed prepare is worth confirming.

Other pieces move with this. `frmPreview` takes a `ProgramText` and connects to `Change` and `SelChange` on a view, in place of `textChanged` and `cursorPositionChanged`. The file includes `ProgramView.h` and `PlainRewrite.h`. Elsewhere in the window, `useView` and `openProgram` pick the editor by format, and UTF-8 plain files fall back to rich text. The places that still use `rtfText` directly need a look; the constructor wiring and `openProgram` do so on purpose.

Tests should check four things. Renumbering a plain program in the view gives the same text and the same report as the rich-text path on the same input. One undo restores the original. The numbering check refuses the same way in both editors. The status panel shows the summary, or "Ready" when the summary is empty. It's also worth opening a preview on a view and confirming it refreshes when the text is edited.